The bee list in the main window gives every bee a three-digit running number, so it can hold at most 999 entries. When the list is full, or its last bee already carries number 999, pressing Return in the entry field should only beep and add nothing. Today a further bee can probably still be added, which breaks the numbering and the fixed line layout.

When Return is pressed in txt_UNr, the handler builds a new line for Liste(2) with Merkmale::Bienenzeile and the next running number. As far as I can tell, nothing stops that number from passing 999. The result would be a four-digit number that no longer fits the three-digit field and stretches the line beyond the 14 characters every other line has. The fix is to refuse the entry and beep when the next number would exceed 999. I want the guard to look at the number of the last line, not only at the item count. A list of 998 entries whose last line is numbered 999 would otherwise slip past a count check, and the next line would overflow just the same. The refusal has to happen before the line is built, so the list stays exactly as it was.

The test should cover three cases, each pressing Return twice. With 998 bees, bee 999 is added and only the second press beeps. With 999 bees, both presses beep and the count stays the same. With 998 bees and the last numbered 999, both presses also beep. In every case each line must still be 14 characters long, and the last one must start with "999".